The tool needs to run programs of the machine it runs on, such as a code-signing tool, as one step of its work. Today the only way to start a process on Windows takes a ready-made command line, opens a new console window, and applies a show-window setting. That suits starting setup programs but not helper tools. What is wanted is a way to start a program from a list of words, each of which reaches the program as exactly one argument. The program should share the caller's console and current folder, and the caller should get its exit code, or learn that it could not be started.

On Windows, RunProcessForExitCode fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the caller's show command. It calls CreateProcessA with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS and an optional working folder, waits with WaitHandlingMessages, and returns the exit code or nullopt. That works for a setup program, but a signing tool started this way would open a console window of its own, and its output would not show in the caller's console. It also takes one raw command line, so each caller would have to quote its arguments by hand.

I don't want to copy the whole create-wait-read-code sequence a second time. Instead I pull it into an internal StartAndWait that takes the command line, the creation flags, a caller-prepared STARTUPINFOA and an optional folder. It sets cb itself and falls back to the caller's current folder when the folder is empty. RunProcessForExitCode keeps its behaviour by passing its flags and show settings. The new host-program entry passes 0 as the creation flags and a zeroed STARTUPINFOA, so the child inherits the console and current folder. The Windows exit code comes back as uint32_t and is cast to int, to match the signature the emulated side returns from posix_spawn.

Quoting is the delicate part. Each word must survive the child's C runtime parsing unchanged, including spaces, embedded quotes, runs of backslashes before a quote, and empty arguments. The setup code already has Quoted and QuoteArgument for exactly this. So they move into a platform header that the platform layer can include, and setup keeps its name through a using declaration. The program word is quoted as well, so a path with blanks still parses as one token for CreateProcessA. With no application name given, CreateProcessA probably searches the PATH for a bare name, which matches what the header promises and what posix_spawnp does on the emulated side. An empty word list returns nullopt before anything starts.

The emulated implementation needs the same entry point. Its spawn code has to accept a ready word list and optionally search the PATH, and its header comment should describe the shared console and folder. Tests should check four things: that arguments with blanks, quotes and trailing backslashes arrive unchanged; that a non-zero exit code is passed through; that an empty list yields nullopt; and that a program that does not exist yields nullopt rather than a code.